Several settings test sources have drifted from the project's code formatting. Some lines run past the configured column limit, and others are wrapped more narrowly than the formatter would wrap them. As a result, a formatting check over the tree reports differences in these files, and any future edit to them produces noisy reformat hunks mixed in with real changes. The test files covering settings uploads, transfer, removal and batching should match the formatter's output exactly. No test should change what it asserts or how it behaves.

In the uploads test, several expressions are wrapped by hand at points the formatter would not choose. These include the `pick(...)` call in `WideImagesAreStoredAsPngsAtTheKindsWidth`, the `QImage::fromData(optimizedPng(...))` width check inside the per-kind loop, and the `expected` pair table in `ImageKindsTest.LabelsAndWidthsInPanelOrder`, which is packed into columns. The sibling transfer and asset-removal tests have the opposite fault: some `EXPECT_EQ`/`EXPECT_FALSE` calls, `QByteArray` literals and `std::vector<Json>` initialisers overrun the line limit. The cause is probably that these files were edited without running the formatter afterwards.

I want the result to be exactly what the formatter emits rather than a hand-tuned layout. That way the check stays clean and later runs leave the files alone. In practice this means the formatter's bin-packing decisions stand. For example, the `expected` table in the image-kinds test becomes one brace pair per line, aligned after the opening brace, because the packed form no longer fits. The `InstitutionSettingsController` constructor call in the fixture's `loadSaved` collapses onto a single continuation line. I will not reorder the initialisers or the test cases, and I will not touch literal contents, even where long Portuguese strings or escaped bytes such as the Latin-1 sample make a line awkward to break.

Nothing outside whitespace and line breaks should move, so no code outside these tests needs to change. There is no new behaviour to pin down with a test. The check is that every settings test still passes unchanged, and that running the formatter over these files afterwards reports no differences.